Every new sandbox store seeds its database from scratch. Each test gets its own data file, so every store writes thousands of seed rows (start pictures, catalogue and the rest) inside one transaction, and this cost is paid again for every test in a process. That makes setup slow. What is wanted is that a fresh store starts with the same seeded content it has today, dated for the current local day, without repeating the full seeding work each time a store is opened in the same process. Stores must stay independent of one another.

Today the Store constructor opens the database, sets WAL and synchronous=NORMAL, and runs createSchema. It then queries meta for key='seeded', and if no row comes back it calls seed(). seed() opens a transaction on db_, runs a long series of INSERTs through a lambda that binds string values, calls seedCatalogue(db_, today), records the seeded date in meta, and commits. Every store built on a fresh file pays for all of that. Because each test has its own file, the seed work repeats per test even though the result is identical within a day.

My plan is to seed once per process per day into an in-memory database and copy its pages into each new store with SQLite's backup API (SQLiteCpp's Backup). First, seed() needs to take the target database as a parameter so it can write into something other than db_. That means the lambda captures the database reference, and seedCatalogue gets that database too. The header declaration changes to match. A new seedFromTemplate keeps a function-static in-memory Database, the day it was seeded for, and a mutex. Under the lock it rebuilds the template when none exists yet or when localDate(now()) differs from the stored day. The seed data is relative to today, so a template from yesterday would be wrong. Then it runs one backup step from the template into db_. Copying pages is much cheaper than replaying inserts, and a single step with the default copies everything.

Some edge cases. The SELECT statement in the constructor has to be finalized before the backup runs, so I put it in its own scope and only keep the boolean. Otherwise an open statement on the destination could interfere with replacing its pages. The template gets kSchema exec'd directly, since createSchema only works on db_. The date check uses now(), which includes offset_. A store whose clock is moved before construction could rebuild the shared template, but offset_ is probably zero at construction. The shared template is only read from during backup, and the mutex serializes access. I still need to check that the backup into a WAL-mode destination leaves the journal mode as configured.

A test should confirm that two stores opened in sequence each hold the full seed (meta 'seeded' equals today's local date, and the start_pictures and catalogue rows are present). It should also confirm that a write to one store does not appear in the other.